On Windows, the test helper that temporarily sets environment variables writes to two environments at once, the C runtime's copy and the process's own block, using narrow ANSI calls. The C runtime copy cannot hold an empty value, so setting a variable to empty reads back as unset. Non-ASCII values can also be garbled. Tests should drive only the environment the program and child processes actually read. Names and values are UTF-8, and empty values must survive intact.

Today `put` calls both `_putenv_s` and `SetEnvironmentVariableA`. `ScopedEnv::set` saves the old value with `::getenv`, which reads the runtime copy. That copy turns an empty string into "unset", so an empty value set by a test can be saved or restored wrongly. The A-suffixed call also goes through the ANSI code page, not UTF-8. Production code is moving to `platform::env_var` for the process environment block; the no-proxy lookup is to move too, because libcurl reads the proxy variables from there. Once that holds, the runtime copy is something nothing relevant reads. Keeping it in sync only brings back the empty-value quirk.

So I write only the process block, through `SetEnvironmentVariableW`. Names and values pass through `platform::wide_from_utf8`. When the optional is empty I pass nullptr so the variable is deleted rather than set to empty. I save the old value with `platform::env_var`, so restore sees the same view the code under test sees. Any remaining `getenv` callers elsewhere probably need a look, since they would stop seeing test overrides. A test should pin down three things: an empty value stays distinct from an unset one, a non-ASCII value round-trips, and the destructor restores both cases.